When a user or host types a value such as "nan" into a dB or percent parameter, the text is read as NaN. No range clamps it, so the engine ends up with a NaN gain. Typed text that is not a finite number must always give a value inside the parameter's range. A NaN should count as no number at all, and an infinity should stop at the end of the range.

Right now the dB and percent float attributes only set a string-from-value function. Parsing text back into a value falls to JUCE's default, which takes the leading number through getFloatValue. That reader turns "nan" (and probably variants like "NaN" or "-nan dB") into NaN. Normalising and clamping do nothing with a NaN, so it reaches the engine as a gain. Infinities seem to come out at the range ends already, so only NaN needs handling. I'll add a small value-from-string function that calls getFloatValue and returns 0 when the result is NaN. Both attribute sets will use it, and its declaration goes in the header so it can be tested. I'm keeping it as one shared free function rather than a lambda in each attribute set, because dB and percent should parse the same way. Mapping NaN to 0 matches what getFloatValue gives for text with no number.

The test should run every parameter ID against "nan", "NaN", "+NaNa", "-nan dB", "inf", "-inf", "1e999" and "nonsense". Each result from getValueForText must be finite and within 0 to 1. For drive, the plain value should be 0 for the NaN and nonsense cases, 24 for positive infinity and 1e999, and 0 for "-inf". The existing "12.5 dB" expectation must still hold.